The library catalog gives each book only its title, author, file and date added. It has no identifier, language or description from the book's package, so clients cannot match or describe books. A scan should capture these details once, when a book enters the list, and the catalog should serve them.

Today ItemRead carries the date, and for a new item the title, the author and the searchKey built from both on the reading thread. BookList stores books and search keys as parallel vectors. Details have to be read during the scan, on the same bounded pool, just as search keys are. Reading them later per catalog page would open every book. So ItemRead gets a BookDetails field, filled after title and author, and BookList::append takes it with a default of {} so existing callers keep working. BookList also needs a third parallel vector that reserve, remove, clear and reorder keep in step with the other two.

A read error on the details probably should not drop the book. I am guessing an empty BookDetails is the right fallback, but the reader's error handling still needs a look. Several books can carry the same identifier, so LibraryCatalog::refresh gives each identifier to the earliest file in byte order and blanks it for the others. It does this on every refresh, and LibraryCatalog::book now calls refresh first. Tests should pin that reorder and remove keep details aligned with their books, and that a duplicated identifier goes only to the earliest file name.